Today a table dataset can only read forward from its first row, keeping a prefix of the order. Moving to the last row reads every remaining key. A re-read or a search far down the order costs in proportion to how deep the row lies. On large tables this makes last(), locating distant rows and re-reading after a post slow. The dataset should be able to start its window deep in the order and read backwards as needed. Rows before the window should still be counted, so that opening, jumping to either end, finding a row and re-reading each cost only a few blocks, whatever the size of the table.

The table dataset currently keeps m_anchor, the order values of the last row read, and readBlock(limit) continues after it. Position is therefore implicit state tied to a single forward prefix. The base dataset can only grow that prefix. Because of this, last() has to pull every remaining key, and a re-read has to read again as many rows as were read before. The keyset machinery already supports the other direction: orderBy and positionTerm take a Direction, and Before appends DESC. What is missing is an interface that lets the base class ask for blocks relative to an explicit place rather than relative to hidden state.

I'll remove m_anchor and have the base class pass the place in. readAfter(place, limit) and readBefore(place, limit) return blocks on either side of a row's order values. countBefore(place) lets SQLite count the rows ahead of the window, so rowCount() can add that base offset without reading those rows. placeOf(stored) turns a stored row into its order values via orderValuesOf. canPosition() returns true here, whereas a query dataset cannot do this and its window always begins at the first row. The two read directions differ only in direction, so the shared select and key extraction belong in a private readKeys(sql, direction, limit). noRows() covers a linked detail whose master link is null, which should yield nothing in every direction, including counts.

Edge cases to watch: NULLs in the index field, which positionTerm already treats separately; the case-insensitive Alpha ordering, which has to match between the count and the reads; and an empty place meaning the start. Rows read backwards come back in descending order and must be reversed before they are placed in the window. Tests should check that last() on a large table reads only a few blocks, that stepping back from there returns the rows in correct order, that countBefore agrees with the rows actually preceding, and that a null link gives an empty result.